In the painting editor, pressing Escape while the find bar (opened with Ctrl+F) has focus should close the find bar and return focus to the editor. Right now Escape does not reliably do this when no render is running. It probably reaches the window's render-cancel handling instead. Closing find with Escape is expected editor behaviour and should not depend on whether a render is active.

Ctrl+F in the paintingEditor opens a find bar whose QLineEdit is named findText and takes focus. Escape is probably also bound at the window level to cancel a running render. That shortcut likely takes the key first, or swallows it even when there is nothing to cancel, so the find field never sees Escape and the bar stays open. I need to look at how the Escape shortcut or action is registered in MainWindow. The fix I prefer is to make that window-level Escape apply only while a render is actually running, for example by enabling the action only while rendering. The other option is a special case in the find bar that checks focus. That is more fragile, and it would leave Escape stolen from any other widget that wants it.

The edge case that matters is Escape during a render. It should still cancel the render, and the existing command tests probably cover that. The new test opens the window and focuses the editor. It presses Ctrl+F, checks that findText gets focus, then presses Escape. It should check three things: the field is hidden, focus returns to the editor, and imageView stays hidden, which shows no render happened as a side effect.